GIF captures come out larger than they need to be. On newer encoders, pictures in a GIF can also show wrong colours where one palette colour is taken over as transparent. Each picture's palette should hold an entry for "unchanged since the last picture", so files shrink and every colour shows correctly.

Right now the GRAPH filter string runs palettegen with stats_mode=single and reserve_transparent=0. That gives each picture all 256 entries for real colours, and paletteuse (new=1, dither=none) maps onto them. The encoder wants to mark pixels that have not changed since the previous picture as transparent, which makes files smaller. When the palette has no transparent entry, newer encoders take over one of the colours for it, and that colour then shows wrong. The fix is to set reserve_transparent=1. That leaves 255 entries for colours and one for transparency. I keep dither off for the same reason as before: error diffusion would speckle flat pixel art.

The cost is one colour less per picture. The test that builds two pictures with no shared colours has to drop from 256 to 255 colours each (i % 255), so each still fits exactly. It should still check that every picture gets its own palette and keeps whole blocks. I also rewrite the comment above GRAPH to explain the transparent entry.